The VAP encoders now take the VAP profile by reference instead of by pointer, so the config-response builder no longer compiles against them. Building the VAP element for a WTP with a profile and nonzero master status needs to build and behave exactly as before.

In PutRadiosAndPeers the VAP element is only emitted when wtp.vap_profile is non-null and wtp.master_status is nonzero. It then picks CAPWAP_ENC_VapMsgIE, which also takes wtp.board_vendor_id, when the WTP's capability has the kRunTimeVap bit, and otherwise picks CAPWAP_ENC_VapMsgBackupAc. Both calls currently hand over the raw pointer, but the encoders probably now take a reference to the profile, so those two arguments no longer match. The fix is to dereference wtp.vap_profile at both call sites.

The existing null check guards the dereference, so I keep it as it is and don't push a null check into the encoders or add an overload that still takes a pointer. Nothing else in this function changes: the `ok &=` accumulation, the `== 0` success test and the retransmit-interval element all stay as they are. Any other callers of these encoders probably need the same dereference, and I still have to look for them. A test should check that a WTP with a profile emits the run-time or backup form according to kRunTimeVap, and that a null profile or zero master status emits no VAP element.